The second message memo (model "0") behaves badly in two ways. Text with CR LF line breaks shows extra or doubled breaks instead of one. During the typewriter effect, text added one character at a time does not appear smoothly: the memo is rebuilt on each update and is not painted until the writer lets events through. Each character should appear as it is written, and line breaks should look right.

Today TextChanged passes msgText and msgMd0Text straight to SetMemoText. That function converts with FromCp1252, returns early if the widget already holds the same text, and otherwise calls setPlainText. A CR LF pair reaches the QPlainTextEdit as it is, so I strip '\r' inside SetMemoText. That fixes both memos, and the early-return comparison then runs on the cleaned text. The typewriter is worse. Every new character replaces the whole document, which probably resets the cursor and scrolling. Because the writer does not let events through between characters, nothing is painted until it finishes.

For model "0" I track the raw string last pushed, as shownMsgMd0_ in GameView. If the new text is longer and starts with that string, and the widget still shows its cleaned form (nothing else changed it), I move the cursor to the end and insert only the new, CR-stripped characters. Then I call ensureCursorVisible and an immediate viewport()->repaint(), because update() would wait for the event loop. Anything else goes through SetMemoText: an empty previous string, shrinking text, a different prefix, or a widget changed behind my back. A CR LF pair split across two updates still works, because I compare raw strings and strip afterwards. Tests should check that CR LF gives one break, that growing text gets appended, and that a reset falls back to a full replace.